Parts of the source no longer match what the project's code formatter produces, so a formatting check flags these files and unrelated edits pick up whitespace churn. Bring the affected code in line with the formatter's output without changing any behaviour.

In QtPrompter::message the switch over Buttons puts Ok, OkCancel and YesNo each on one line. YesNoCancel, though, is split across three lines even though its single setStandardButtons call plus break fits on one line. The same kind of drift shows up elsewhere. A ScriptedPrompter::message signature is wrapped early. Conditionals and calls in Document::fileChangedOnDisk are broken by hand. The engine test table rows are packed differently from how the formatter lays them out. The cause is probably a wider column limit in the formatter settings, and the code was never re-run through it.

I would rather rerun the formatter over every affected file than hand-fix single spots, because a partial pass leaves the check failing. YesNoAllCancel stays multi-line because it holds more than one statement. Nothing semantic changes: the same buttons are set for each case. The existing prompter and search-engine tests should keep passing unchanged, and the formatting check is the thing that should now come up clean.